Device ids passed to `zelvo_network_connect_printer` that contain control characters or bytes that are not valid text can still lead to a local client being built. Such ids should be refused, like "+", "a/b" and an empty id already are. Otherwise malformed ids end up in topic names and logs.

The test `AnotherSchemeOrAnUnsafeDeviceIdMakesNoClient` already checks that "+", "a/b" and "" give a return of 0 from `zelvo_network_connect_printer` and leave `m_local_client` null. It does not cover ids with embedded control bytes, such as "a\x01b", or raw high bytes, such as "\xff\xfe". The device-id check in the connect path probably only rejects wildcard, slash and empty ids, so those other ids would pass. I need to look at the validator and tighten it so it refuses control characters and non-printable or invalid bytes. A deny-list of single characters would keep missing cases. Refusing a whole class of characters, or allowing only a known set, is easier to reason about.

For the test, I add the two new cases to the existing loop. They need the same expectations as the others: the call returns 0 and no client is created. I write "a\x01" "b" as two adjacent literals so the hex escape does not swallow the 'b'. For the "\xff\xfe" case I also need to check that the validator treats `char` values above 0x7f correctly, since `char` may be signed.